Applying changes overwrites whatever another program wrote to the keyboard since our last read. Our write is built against a snapshot that is now out of date, so the other program's settings are silently reverted. We want Apply to notice that another write happened, read the keyboard again, keep the user's unapplied edits on top of the fresh state, and then write.

Today the state keeps only an image and a snapshot of the last read. The session takes the keyboard lock and writes the difference between the two, and nothing records whether anyone else wrote in between. The lock hold now reports a write count, and reads and writes carry it. So the state needs a field for the count it last saw. KeepFirmware stores it on every read, and ApplyWriteOutcome stores it after a write that sent something. StartWrite passes the count along, and the session can answer with a fresh read instead of writing. For that case I declare RebaseOnReread.

For each device region, it takes the fresh bytes wherever the image still equals the old snapshot, and keeps the user's value everywhere else. The snapshot becomes the fresh read. I can't keep the recorded undo steps: they lead back to the old keyboard state, so undoing them would revert the other program's change. Instead I reset the history to the fresh applied view and record the unapplied edits as a single step on top of it.

The window caller caps the retries at a small constant, so two programs writing back and forth cannot loop forever. Tests should pin down a few things. A byte the user left alone takes the fresh value, and a byte the user edited keeps the user's value. Undoing once returns exactly the keyboard's fresh state. The stored count follows reads, and it follows only writes that actually sent something.